The ingest run tests have grown repetitive and fragile. Several tests repeat checks that neighbouring tests already make. The read-only folder test needs Linux-only ioctl calls and the immutable flag to hold back a superuser, and it skips itself when that flag cannot be set. A one-line helper only wraps the console text. The suite should cover the same behaviour with fewer, denser tests. The read-only case should run reliably as root through the shared test support. A failed XMP write should also be checked for its console line, which nothing pins down today.

Today `CopyIntoReadOnlyFolderFails` makes the folder read-only with `QFile::setPermissions`. When `access` still reports it writable, which happens when the suite runs as the superuser, it opens the directory and sets `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS`, then clears the flag after the run. If any of those calls fail, the test calls `GTEST_SKIP`. That ties the file to `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h`, and on many filesystems or containers the test silently does not run. The support library has a header, `support/Permissions.h`, whose scope guard `PermissionsHoldForThisThread` is meant to make ordinary permissions bind even the superuser. I will wrap only the `h.run` call in a block holding that guard. The permission restore and the assertions then run outside it, so the cleanup can always undo the mode. This keeps the test portable across filesystems and removes the skip path. I should still confirm the guard really ends when its scope closes.

`PreviewComputesTargetsButCreatesNothing` and `MissingDataRefusesTheRun` both run a preview over two pictures. I will fold the preview checks into the second half of the missing-data test. Those checks are: no primary folder, target name `IMG.JPG` in `2024`, no alerts, no progress, an empty pane, no `IngestionComplete`, and two files planned for `/Backup/2024`. The shared setup then needs `WantBackup` set to `YES`. The first, refused run is unaffected by that, because it still asserts the primary folder does not exist.

The first run does post `IngestionComplete`, so before the preview I must clear `h.notifications` along with the ui and pane. Otherwise the "no notification" check is meaningless. The merged test also loses the old assertion that a complete item reads `MissingData` as `no`. I will recover it on `items[1]`, the item whose city the user filled in, next to the existing `yes` for `items[0]`. I will update the comment so it says the preview also computes targets and stays silent.

`FileVanishingMidRunFailsThatFileOnly` overlaps the copy-faults test of an unreadable or changing source. That test already drives a turn inside a large copy. It can remove a later picture from the card at the same turn, so I will extend it there and rename it to mention vanishing, then drop the standalone test here. The camera-download test is the only user of `QEventLoop` and the fake `CameraFile` here. It probably belongs beside the other asynchronous fault tests, which gain `QEventLoop` and `QTimer` includes. I still need to check that its coverage of `didDownloadFile` with a failing item truly lives on elsewhere. `StopAfterTheSecondItem` goes too. Before deleting it I need to confirm that cancellation, with its alert text, console ending and log entry, is asserted by another test, since that is not evident from this file alone.

The `consoleAfterStart` helper only returns `h.pane.text()`, so I will inline it and drop the helper. The `QEventLoop` include goes with the camera test. `QTimer` stays, because other tests here may still schedule work. The other fault-test file likewise drops its own `everything` helper in favour of `RunHarness::filesIn`. That lister should include hidden files so leftovers still show, which I should verify.

Finally, `FailedMetadataLeavesNoWorkingFileAndIsCounted` checks the alert and the closing totals, but not the per-file console line. I will assert the pane contains "\nERROR writing XMP to JPG b.JPG\n". The user then sees which file lost its metadata, not just a count. After all this the suite should pass as root and as a normal user without skips, and each behaviour should be asserted once.